Test fixtures that switch the UI language by setting the global LanguageBase restore it by hand, and inconsistently. Most reset it to 0 in TearDown, and a few save and restore the old value. A test that fails in SetUp, or a fixture whose restore is skipped or wrong, leaves the next tests running in the wrong language. Every fixture should put back the exact previous language on every exit path, with one consistent idiom.

Right now this fixture sets LanguageBase to LangIndexToBase(2) (Czech) in its constructor. It saves the previous value in the m_savedBase member initializer and writes it back in the destructor. That part is correct, but the other fixtures are not. Most assign 12000 or 27000 in SetUp and blindly write 0 in TearDown, which clobbers whatever was set before. DialogTest saves and restores by hand as this one does. I want a single RAII guard, LanguageScope, in the test support code. It captures LanguageBase on construction, sets the new base, and restores the captured value on destruction.

I'll use it as a data member rather than a local in SetUp so that it spans the whole test. Members are destroyed in reverse order. So I declare it first in each fixture: it is constructed before anything else reads the language and destroyed last, after TearDown and after members such as forms. Here it replaces the constructor assignment, the destructor and m_savedBase together. Other SetUp/TearDown logic, such as DialogTest's string table, stays as it is. The tests to run are the existing ones, all of which should still see their captions in Czech or English. Ideally a second check confirms that LanguageBase returns to its prior value after a fixture ends.